Exporting the check register to CSV always exports whichever account is the current row of the accounts view. Callers such as a benchmark or a test have no way to say which account to export. The export should take the account to write explicitly, with 0 still meaning "no account" and giving a file that holds only the heading.

Today ExportCheckRegisterToCSV reads the account number from dm.nxAccounts itself. If the view is open and not empty it uses AccNumber; otherwise it uses 0. It then hands that number to BuildCheckRegisterCSV, which already takes an explicit account. That coupling is awkward. Code that writes through the books engine, or a benchmark that wants account 1, first has to move the accounts view's current row. The lower layer already takes an account, so the cleanest fix is to take one here too and drop the view lookup. A default argument or a second overload would be the alternative, but then the hidden dependency on the UI state would stay.

The view lookup moves to the menu handler, mnuExportTransactionsClick. It keeps the same isOpen and isEmpty guard, so the user still gets the account the main window shows. That file now needs the TDataModule2 header for nxAccounts. The benchmark passes 1 directly, and any other callers probably need the same update. A test should check that a given account produces its rows, and that 0 produces a file holding only the heading, without touching nxAccounts.